Writing the log records for inserts into a disk table is slow. For every row it builds a fresh map of column name to value and hands it to the general insert-payload encoder. Bulk inserts should produce exactly the same log bytes as they do today, at much lower cost per row, because the write-ahead log sits on the insert path.

Right now DiskTable::encodeLogRecords keeps one wal::InsertPayload per batch. For each row it clears payload.row, copies every column name into a new std::string key, emplaces loggable(value), and calls EncodeInsertPayload. That encoder walks the map in key order and rebuilds the whole JSON object. The database name, the table name, the sorted member order and the escaped "name": keys are the same for every row of a table, yet all of them are recomputed per row.

I'll add an encoder to the header that is built once per table from the database name, the table name and the column names in column order. It sorts column indexes by std::string byte order, the same order the map uses, and keeps the escaped keys plus a fixed prefix and suffix. Encode then appends values straight from the row span, writing null, bools, ints and text inline. Floats, lists and objects go through JsonWriter after the same expressibility check, so a non-finite value still fails with an InvalidArgumentError that names the column. Column names must be distinct, since a map would have merged duplicates.

DiskTable builds the encoder in Open from conversions_. encodeLogRecords only applies loggable when a row contains a non-finite float. The test has to pin byte equality with EncodeInsertPayload for unsorted column names, escapes, INT64_MIN, floats, lists and nulls, and it has to check that NaN is refused.